In the analysis window, listing customers compares each customer's total with the same period a year earlier. To do that it loads every customer of the earlier period, names them all, and then uses only the few that are on screen. In a busy shop the earlier period can hold far more customers than the shown top list, so the comparison is slow and does work nobody sees. The earlier figures should cover only the customers actually listed for the current period. The totals must stay exactly as they are now.

Today `frmAnalisa::DoGetList` asks `AnalysisStore::figures` for the current period with the user's top count. It then asks for the earlier period with `top` set to 0, which means every customer, and puts each total into the `earlier` hash by key. For the customer grouping, `customers()` builds a UNION ALL over summary rows for the whole pieces and raw sale rows for the leftover day ranges, then groups them. When the result is not empty, it runs a second query to fetch names for every key. The earlier pass needs neither the extra customers nor their names, because only `f.key` and `f.total` go into the hash.

The fix is to let the caller name the customers it wants. I give `figures` an optional list of ids, default empty, and pass it through to `customers()`. That function turns the ids into a comma-joined string and hands it to `summaryRows` and `saleRows`. Each of these appends an IN clause to every per-piece or per-range SELECT, so the filter sits inside each branch of the union. The ids get written into the SQL text rather than bound. They are qint64 values formatted with `QString::number`, so the text is only digits, minus signs and commas. Binding would mean pushing one placeholder value per id for every piece, in step with the `values` order, and that is easy to get wrong. Because the clause follows the BETWEEN, the existing order of `values` does not change.

When a list is given, I return before the name lookup. The header comment says such figures are unnamed and meant to sit beside another list. That is fine for the one caller, which already has names from the current pass. In `saleRows` the key column appears in both the coalesce and the filter, so I fill the filter's placeholder with its own `arg` call and pass the result to the outer one. The filter reads `%1 IN (...)` on the raw column.

The main edge case is an empty current list. An empty `only` means "no filter", so passing it through would bring back the old full scan. The caller therefore sends `-1` when nothing is shown, which matches no real customer and keeps the query filtered. The filtering only applies to the customer grouping. For other groupings the caller leaves `shown` empty and `figures` ignores it, so their behaviour stays the same. The earlier call still passes `top` 0, so none of the requested customers is dropped by a limit.

Besides the header declaration and its comment, the caller in `DoGetList` has to collect the current keys with `toLongLong()`. The keys are strings in `Figure`, and for customers they come from the numeric id column, so the conversion should hold. It is probably worth a look at whether any other caller of `figures` wants this too. Since the parameter defaults to empty, the others keep compiling and behave as before.

A test should show that, for a range covering both summary pieces and leftover days, the filtered call gives the same totals per id as the unfiltered call does for those ids, and that it returns no other keys. It should also check that the `-1` list gives an empty result, that the filtered figures come back without names, and that the unfiltered path still fills names and still honours `top`.